Several test files each repeat the same suite setup and teardown for the demo database. Each one makes a temporary folder, fills it with the demo data, points the application folder at it, opens the main catalogue, and later closes it and cleans up. The copies drift and make every test file longer. I want that shared fixture in one place, so each suite sets only its own globals.

Today the report tests' fixture Demo derives straight from ::testing::Test. Its SetUpTestSuite allocates a QTemporaryDir and calls CrearCarpetaDemo on its path. It sets gsCarpetaAplicacion and db::setApplicationFolder, then asserts that clsDBAdmin::AbrirBD opens gcnBD with the embedded SQLOLEDB connection string for engine::kMainCatalogue. Only after that does it set gsPersonalId. TearDownTestSuite closes the connection, clears gsCarpetaAplicacion and deletes the directory, which is held in a static dir_ defined out of line. The sales report tests carry the same block, differing only in setting gsUsuario. I will move the common part into a base fixture, DemoCompartida, in a support header that takes the place of the demo_folder include. Both Demo classes will derive from it. Their SetUpTestSuite will call the base first and then set their own global.

There is one subtlety with ASSERT_TRUE. Inside the base's static setup, a failed open only returns from the base function, so the derived setup carries on and sets its global anyway. That is harmless, but the failure must still be reported. Probably the base should keep the assert there rather than swallow it. Since the derived classes no longer declare TearDownTestSuite, gtest's lookup will find the base version, so cleanup still happens. The per-test TearDown and the helper statics stay as they are. I need to check whether other test files include demo_folder.h and could use the same base. A test worth keeping is that both suites still open the catalogue and that their existing assertions pass unchanged.